A scan holds every path it visits in the collected file list, even though most runs hand each file on at once and never read the list again. On a tree with a million files, that is a million strings held in memory for nothing. The only run that needs the list afterwards is one that compresses everything towards the destination into a single archive. Other runs should not build or keep the paths, so that memory stays flat however large the tree is.

Right now ScanFolder calls scan.list.FileAdd for every file it does not skip, just before ProcessFile handles that file. It also adds a subfolder path whenever the filters include empty folders. The list grows with the size of the tree. As far as I can tell, the only later reader is the step that compresses the collected paths into one archive. For every other action, ProcessFile has already dealt with each file, so the stored path is dead weight.

I will give ScanState a keepList flag next to removeLeftovers and set it in CollectFolder's aggregate initializer. It is true only when direction is toDestination, task_.CompressionActive() holds, and task_.CompressSeparate is false. Both FileAdd calls in ScanFolder are then guarded by that flag, the file one and the empty-folder one. Putting the decision on the scan state keeps it in one place, which beats repeating the compression test at each add site.

Since ScanState is filled positionally, the new member has to come after removeLeftovers in both the struct and the initializer. I still need to check the other callers that read the list, such as counts or reporting, to make sure none of them expects it to be filled on a non-archive run. It is probably also worth a look whether any other ScanState is built elsewhere. A test should confirm that single-archive compression still receives every file and every included empty folder. It should also confirm that a plain copy or synchronize leaves the list empty while processing and counting every file as before.